When the card cannot be selected while opening the YK4 screen, the screen should give up. Right now its first live read probably still goes out, and the window stays "Connected" with no message. Nothing more should be sent, the user should be told, and the lost link should be taken down, so that no reads reach whatever card the station has selected instead.

The existing test, EntryAsksNothingOfACardItCouldNotSelect, already checks three things after the failed select. No "I92" goes out, IsVariantA stays false, and the version box keeps the opener's "1.02". It does not say what happens next. I expect the screen's first live tick still sends its "I10" read, and nothing marks the link as lost. Any value read that way could belong to another card. So the failed select should end the entry, the same way the other routines now stop when their select is not answered. The lost line should also be handled as the other dialogs handle it.

The test should pin down three things: no "I10" frames, G().Connected false, and a non-empty messages.shown. The rest of the test reopens the screen, and a plain leave() will no longer work once the link is down. I have to clear the faults first, then call connectAndUpload() so the upload is not faulted, and only then leave().